Every feature class repeats the same boilerplate. Each one inherits from Feature and from its interface, declares its own constructor taking a feature index and a weak device pointer, and declares its own static create factory. I want feature classes to carry only their feature-specific methods, so that adding a feature takes less copy-paste and the classes stop drifting apart.

Today Feature0008SwitchAndKeepAlive derives from both Feature and IFeature0008SwitchAndKeepAlive. It declares a constructor taking (std::uint8_t featureIndex, std::weak_ptr<IDevice> device) and a static create returning std::shared_ptr<IFeature>. Every other feature class has that same pair, and their definitions are probably identical apart from the class name. A CRTP base parameterised on the concrete class and its interface, FeatureClass<Derived, Interface>, can supply both the constructor and the factory once. Each feature then inherits the constructor with a using-declaration. I prefer this to a macro because it stays type-checked.

I am applying the same pattern to all the feature headers together, including those that also derive from Producer. The matching constructor and create definitions in the source files have to go. Whatever registers the factories needs a look, because it should now point at the inherited create. A test should check that each feature is still created through its factory with the right index and device, that it still resolves to its interface, and that GetInfo and KeepAlive still behave the same.